When a secondary index's .Y file has a header whose entry size does not match the keys of its .X (the .X key plus 6 bytes), the checker today still walks the .Y as if it were fine. The key texts it then prints can be read from the wrong number of bytes. The checker should report the mismatch plainly, naming both files and both sizes, and skip the rest of that .Y's checks, since nothing else about it can be compared. A key of the wrong length should be shown as bytes rather than decoded as if it fitted the fields.

Today, after the .X chain is checked, checkSecondaryIndexes hands the .Y straight to checkPrimaryIndex along with `order` and a showKey lambda. checkPrimaryIndex derives its keySize from the .Y header's entry size minus 6, and passes raw `const char*` keys to showKey. keyText then copies each key field's size out of that pointer. If the .Y's entry size disagrees with x.keySize(), the comparator and keyText both assume the .X key length. Comparisons and displayed values then run over too few or too many bytes, and the problems reported are noise with a misleading key text.

My fix has two parts. First, before calling checkPrimaryIndex, I open the .Y and read its first two bytes. If le16 of them differs from x.keySize() + 6, I add one problem of the form "<yName>: o cabeçalho diz entradas de N bytes; as chaves do <X name> pedem M" and `continue`. I only do this when the open and read succeed, so a short or unreadable file still falls through to checkPrimaryIndex, which already reports an invalid header. I compute the .Y file name once as yName and reuse it for the existing prefix. Second, showKey takes a QByteArrayView instead of a pointer, so keyText knows the real length. When that length differs from the fields' total, keyText returns hex instead of decoding. The same signature change goes through checkPrimaryIndex, its header default, and the other showKey lambdas that build keyText for primary indexes. The value-mismatch message in this file also passes `key` itself rather than `key.constData()`. Adding the length check alone would have helped here, but making the view carry its length covers any other caller too.

In rankAlpha, the comparator calls memcmp on keys.data() plus offsets, and that buffer can be empty with data() null when every key is empty. Passing a null pointer to memcmp is undefined even with length zero. So I guard it: compute the common length and skip memcmp when it is zero, falling back to the length comparison.

A test should corrupt the AREACODES.YG0 entry-size byte at offset 0 to 13. It should then expect exactly the message saying the header gives entries of 13 bytes while the keys of AREACODES.XG0 call for 14, under AREACODES.YG0. The test should also check that no per-entry problems follow from that .Y.